Text layers with a vertical scale other than 100% render their glyphs at normal height. Today only the horizontal scale is honoured. Editable text should draw glyphs taller or shorter by the layer's vertical scale. The glyphs should keep the same baseline, the same width and the same line spacing. Otherwise edited text looks different from the PSD's rendering.

Right now fontFor turns horizontalScale into a QFont stretch, and the style builder copies only the layer's horizontal scale. The layer's vertical scale is ignored. Qt has no vertical stretch. So I plan to lay out with a pixel size of fontSize times verticalScale, which makes the glyphs that much taller and wider. Then I set the stretch to horizontalScale divided by verticalScale, which brings the width back to horizontalScale. Applying a transform at draw time is the other option, but it would probably complicate hit-testing and caret geometry.

Line spacing must not follow the glyph scale. The explicit lineHeightMultiple slot should be computed from the unscaled fontSize divided by the layout factor, not from scale.pixelSize. Auto leading is harder. I still need to check that the auto path derives from fontSize and not from the enlarged font's line spacing. A zero, negative or NaN verticalScale should produce an empty layout, and the builder should only accept positive, finite values.

The test should use capitals, which sit on the baseline. It should check that height grows about 1.5×, width stays within a pixel or two, and the bottom edge is unchanged. A second line should still sit at the 30 px size's auto leading, about 36 px.